In an assignment like `x := a + f(y)` or `x := f(a) - f(b)`, the right operand of the sum is often a direct call to a script procedure. Today the callee's result is built into a Variant, written to memory, and read back before the Integer fast path even checks it. Recursive and call-heavy scripts pay for that round trip on every call. We want the right operand's value handed straight to the sum's Integer check. Non-Integer and overflowing results must behave as they do now, and so must other right operands and the exit form of the assignment.

Today Prepare sets sum_ when the source is a "+" or "-" whose operands are not both plain and the target stores Integers or anything. AssignSum then evaluates both operands through the operand lambda into Variants l and r and takes their PtValue records. If both are varInteger, the overflow-checked add or sub succeeds and there is no OnGetVarValue hook, it writes the Integer straight into plainVar_'s slot. Otherwise it falls back to ApplySumNode. For a direct-call right operand, ReadValue makes a Variant from the callee's Result. That means a store to memory and a load back, only so the sum can read vt and i32 again.

The call path is moving to hand back a TRawHalves pair. RunReady and RunFixed return raw halves, TfsDirectCallNode<N> gets a static ReadRaw, and RawReaderOf gives that reader for a direct call node and null for anything else. So in Prepare I reset a new rightRaw_ next to sum_. When the right operand is not plain, I set it from RawReaderOf(*root->Right). In AssignSum the right value becomes a TRawHalves b. It comes from rightRaw_ when that is set. Otherwise it comes from the old operand path, detached and loaded raw, so every other node behaves as before. I keep the left side as it is, since the gain is in the operand that feeds the check directly.

The check then reads the kind from the low 16 bits of b.head and the Integer from the low 32 bits of b.payload. That only holds if the kind leads the record, so I add a static_assert for little-endian. It also relies on LoadRaw putting vt in the head word and the union in the payload; I should confirm that against LoadRaw's layout.

Ownership is the tricky part. b is owned raw data, so if the fast path fails it must not leak. I build r with the new Variant::Adopt(TRawHalves) only at the slow path, just before ApplySumNode. On the fast path b is a known Integer and needs no release. In the Exit variant the hint after exit->Leave() now says only that a is still an Integer, since b is no longer a Variant whose destructor the compiler must prove empty. An exception between taking b and the slow path would leak it. Between the two is only the overflow builtins and the slot write, and for an Integer b there is nothing to release. I should still check that nothing in the owned-slot branch can throw while b holds an owned value.

Tests should cover these cases. A direct call on the right that returns an Integer takes the fast path. A call that returns a string or float falls through to ApplySumNode with the right value intact and released once. Integer overflow falls back correctly. A call with no result gives Null. A sum with a plain-variable right operand keeps working without the reader. Both the plain and the Exit instantiation should be covered, recursive calls included.